The simulated MOXI poller always comes up idle, as if no firmware transfer has ever happened in its power cycle. A real poller that already finished a transfer keeps reporting that transfer's end state until the next StartUpdate. It reports finished with a good result, finished with a checksum error, or failed. We cannot reproduce that today, so host-side code that must cope with a stale "finished" or "failed" status, especially when status lags, goes untested. I want the board config for the poller to declare what an earlier transfer left behind. Unknown values should be rejected with a clear error.

Right now the MoxiPoller constructor seeds its first phase with kStateIdle. The result is kResultGood or kResultNoFirmwareInfo, depending on firmwareInfo. When busyMs is positive it starts in kStateStarting and schedules a move to kStateIdle. ReadPoller in the config loader checks a fixed set of poller keys and reads each into MoxiPoller::Settings. Nothing in it describes an earlier transfer. So the settled state is hard-wired to idle, and there is no way to model a device that still shows an old transfer's outcome.

I'll add an "earlierTransfer" key to the allowed key list and read it with a small helper. The helper maps the text "none", "good", "checksum" and "failed" onto a Settings enum. It defaults to "none" when the key is missing, so existing configs behave exactly as before. Any other string fails with "bad value for" and the key's full path, listing the four accepted words. This matches how the other field readers report errors. A string enum reads better in config than a pair of raw state and result bytes. It also stops a config from asking for combinations the device can't produce. In the constructor the chosen end state replaces idle as the settled state. Good and checksum settle in kStateFinished with kResultGood or kResultChecksum. Failed settles in kStateFailed with kResultGood. The busyMs transition must target that settled state too. updatePossible=false still overrides the state to kStateNotPossible.

The test should build each variant with busyMs and a status lag. It checks for starting first. After the delay it checks the settled state byte and result byte. After a StartUpdate, the real state is receiving, but the lagged status still shows the old end state until the lag passes. It should also confirm that a bad value like "done" makes MakeBoard fail with the path-qualified message.